Each demonstration tree and linear structure (the Bayer tree, the search tree, the stack, the queue) lives on the main form. The form exposes it through accessors like `theBayerTree()`, `theSearchTree()`, `theLifo()` and `theFifo()`. Each page reaches back into the form to find the structure it demonstrates. This couples every page to the whole form and makes the form a holder of state that belongs to the pages. The goal is for each page to own its own structure. The Bayer-tree page tests should then reach the tree through that page, with the same behaviour and assertions as today.

Today the Bayer tree page holds a `TForm1&` and works on `form_.theBayerTree()`, a unique_ptr it replaces on clear or load. It also calls `form_.lockControls(..., TForm1::kBayerTree)`, `form_.dialogs()` and `form_.setWeiterPressed(false)`. So the tree's lifetime is owned by the form, but its behaviour lives in the page. The tests follow the same path. The fixture's `tree()` dereferences `form->theBayerTree()`. The clear, save/load and cancel tests compare `form->theBayerTree().get()` before and after a click to see whether the tree object was replaced. The real-clock test describes `*form.theBayerTree()` after closing the window mid-step.

I am moving ownership into the page. `BayerTreePage` now derives from a shared tree-page base, takes a `PageHost&` instead of the form, and keeps `tree_` itself. It creates that tree in its constructor, so the page is never without one. It also blanks the image in its constructor. The form keeps only the host role: dialogs, the step clock and control locking. I could keep the form accessors and forward them to the page, but that leaves the form as a map of every page's internals, which is the coupling I want gone. The stack, queue and search-tree pages are getting the same treatment, so the tests across all of them should use the same access pattern.

In this test file, the fixture's `tree()` becomes `form->bayerTreePage().tree()`. Identity checks take the address of the reference rather than calling `.get()` on a unique_ptr. The file includes the page header so the page type is complete where its `tree()` is called. The identity semantics must stay exactly the same. Clear must produce a different object. Load after clear must produce another new one. Cancelled save and load dialogs must leave the same object in place.

One edge case is the real-clock test, where the window closes while a step waits. The tree's contents are read after the close has ended the demonstration. Since the tree now lives in the page rather than the form, I should check that the page is still alive at that point. It is still reached through the form, so it probably is, and the expected "[10 20]" should stand unchanged. The other concern is the clock: the page's tree is built on the page's own `WindowClock`, and `clearWeiter` now resets the host's step clock directly. That behaviour is what the Weiter-button tests already exercise.

The assertions themselves should not change at all. Shapes, the "EditBAnz" counts, dialog logs and pixel comparisons must stay identical, so the suite proves the move is purely structural. Only the route to the tree changes. If any expected string needed editing, that would signal a behavioural regression rather than a refactor.